Several lines in this image-decoding source run past the project's line length, and one function body sits on a single line where the formatter wants it spread out. Running the formatter over the file therefore rewrites these spots, so any unrelated edit picks up formatting churn. I want the file to match the formatter's output exactly, with no change at all to how pictures are decoded, sized or refused.

The file holds a few overlong lines: the size test in overAllocationLimit, the one-line body of stopped(), and the comment about scaled decoding happening before the EXIF rotation. The formatter, probably now set to a narrower column limit and to keep function bodies off the signature line, wants them wrapped. The same kind of rewrapping is needed in the neighbouring intake code and in the tests, so I treat this as one sweep and let the formatter decide every break rather than placing breaks by hand.

The one place that needs care is overAllocationLimit. The expression mixes &&, > and <<, and I have to be sure a new line break changes nothing. It does not: << binds tighter than >, which binds tighter than &&, so the product is still compared against the limit in MiB shifted to bytes, and only when the size is valid. The comment in decode is split across two lines without changing its wording. stopped() still returns the same empty image, the same "no longer wanted" text and the same stopped problem. Because behaviour does not change, no new test is called for. The existing decoding and LatestDecode tests should pass unchanged, and running the formatter a second time should leave the file as it is.